Every panel that shows a sim variable as a switch icon needs a separate named character-array constant at the top of the file, because the icon adaptor only takes its variable as a template argument through such a named array. The engine-start panel alone has seven of these, each used exactly once. It is boilerplate, and the reader has to jump from each icon to a constant to see which variable it shows. I want each icon row to state its variable name inline, with exactly the same variables read and the same frames drawn.

Right now the file begins with seven constexpr char arrays, from START_SWITCH_1 to MASTER_2, each holding an L: variable name with its unit, such as "L:Engine1_Ignition, bool". Each is passed to switch_on<...> in one icon of the constinit Elements record. The arrays exist only because a template can take a character array with linkage as a non-type argument but not a bare string literal. Each constant is referenced by a single row, so the indirection adds no reuse. It only moves the name away from the icon that depends on it.

The root cause lies in the adaptor's template signature, not in this file. So the fix is an adaptor whose non-type parameter is a structural type built from a string literal. That way a row can say variable_on<"L:EngStart2_startSwitch, bool"> directly. That part lives in the shared adaptors and still needs a look to confirm it is available. I would rather not keep the constants and just rename them more clearly. That leaves the boilerplate in place, and the throttle-quadrant panel has the same pattern with switch_on and switch_position, so it would keep spreading. Once the literal form exists, I will convert both files together: switch_on becomes variable_on, and switch_position becomes a frame-count version, variable_frame, that keeps its count of 3. The lamp, icon_value and switch_icon rows keep their current adaptors. They are driven by logic, not by a single variable.

Nothing about the icons themselves should move. Resource ids, positions, the frame count of 2, and the UPPER_ROW flag on the top-row switches all stay as they are. The record still has fourteen members, so ElementChain<14> stays correct. The main risk is a typo. Once the name is inline, nothing checks the spelling, so I must copy each string exactly, including the ", bool" suffix. START_SWITCH_1 is "L:EngStart_startSwitch" with no digit, while the second engine's is "EngStart2". That asymmetry is easy to "fix" by accident and would break the lookup. The changeover is "L:EngStart_CHGNORM_switch".

I also need the literal-parameter form to work inside a constinit aggregate initializer. The adaptor's function pointer must still be a constant expression, so the record keeps its static initialisation and nothing overwrites it at startup. Identical literals in different files should produce the same instantiation. That is harmless, and it probably even shares code. Whether the adaptor caches a variable id per instantiation needs a check. If it does, two panels naming the same variable would share the cache, and that needs to be fine.

A test should show that each converted icon reads the same variable as before and returns the same frame. For a bool variable that means frame 0 when it is off and frame 1 when it is on. For the three-position switches on the other panel, the frame should follow the number up to the top of the range. A compile-time check on the ElementChain size against the Elements member count would catch a row lost in the edit. Finally, I want to look over the panel in the simulator, flipping each start switch, the changeover, and the ignition and master switches for both engines, to confirm each one animates.